The engine only ever listens on 127.0.0.1 at its one port, so a client on another machine cannot reach it even when the user wants that. It should listen wherever the settings file asks, keep retrying any bind that fails without blocking the host, and report where it is actually listening. Connections from other machines need tighter handling: a limit on how many one address may hold, and a slowdown after failed password attempts. Start should still return with the first binds already tried, so that a client can connect at once.

Today `TryListen` opens a single loopback listener and stores it in `registry.listenSocket`. It prints a warning once when the port is held, and `AcceptLoop` retries every `kBindRetryMilliseconds` until the bind works. `Start` makes the first try itself, on the host's thread, and `AcceptLoop` then waits in `WaitReadable` on that one socket with no time-out. `Listening` only checks whether that socket exists, and `Stop` shuts it down, joins the accept thread, then closes it. Nothing in this design supports more than one address. Nothing reads the settings to decide where to listen, and nothing tells a peer on the loopback apart from one on the network.

I am replacing the single socket with a listener set in the registry, `registry.listeners`. That set binds a plan from `PlanListeners`, built from the settings file and the default port. The settings file is read in `BindListeners`, on the accept thread, both at the first try and at every retry, never on the host's thread. Because of that, `Start` can no longer bind synchronously. Instead it resets `firstBindTried` under `clientLock`, starts the thread, and waits on `stopRequested` for at most `kFirstBindWaitMilliseconds` until the loop calls `NoteFirstBindTried`. The bound on that wait is the point of this design. A slow disk still delays `Start` only a little, while in the normal case a client can connect the moment `Start` returns. If thread creation fails, `Start` returns before that wait, so it never blocks on a thread that does not exist.

The loop itself has to cope with partial success. Some addresses may bind and others may not. In that case the loop keeps serving the bound listeners, but it passes `listeners.Wait` a time-out equal to the gap until `nextBind`. It rounds that gap up with `ceil` and clamps it at zero, so the wait ends when the next retry is due and never spins. Once every bind holds, the wait goes back to `kWaitForever`. When nothing is bound at all, the loop sleeps through `WaitBeforeRetry`. An exception thrown while binding counts as a failed try, and `firstBindTried` is still noted, so `Start` is never left waiting out its full limit because of it. The warn-once text leaves this file; reporting a held port probably belongs to the listener set now, and I still need to check that it does.

For network peers, `AdmitConnection` calls `AdmitPeer` against `peerPlaces` and `failedAuthentications` after the global count check. A refusal undoes the count and closes the socket. Every path that closes an admitted socket now has to return the peer place as well as the count. That is why `GiveBackPlace` exists and is used in the insertion catch and for handed-but-untaken sockets in `Stop`. The registration code returns only the place in its own error paths and in `Unregister`, next to the count it already drops. The handshake judges a peer whose address cannot be read as a network peer.

`Server` also gains `Pause`, `WaitToJudge` and `NoteAuthentication`. These let the connection code wait out a failed-authentication penalty while still waking when the server stops, and record each outcome. `Pause` returns false if the server stopped during the wait. `ListeningOn` exposes the endpoint the listener set reports, and `Listening` becomes `listeners.Any()`.

Tests should pin down several things. Start returns with the listeners bound when the ports are free. A held address is retried and later bound while the others keep accepting. Stop ends an idle loop promptly, and also ends one that is waiting for a retry. Start does not hang when the thread cannot be created. Connections refused for being over the peer limit leave both the count and the peer places unchanged. A loopback client is not subject to the network checks, and repeated failed passwords from one address make later attempts wait.